The calculator pages (limitation periods, recidivism, parole, record expiry) print their inputs and results but leave out the step-by-step explanation shown under the result. They also each repeat the same printing boilerplate. Printouts and copied results should include each page's explanation, and the shared printing behaviour should live in one place.

Today each page, LimitationPage among them, derives from PrintableSection and writes the same four members itself. canPrint returns true, documentTitle returns a literal, and printDocument and resultDocument pass sheet() to calculatorDocument and calculatorResult. CalculatorSection carries explanationHtml and explanationText strings, but LimitationPage's section() never fills them, so its printout has no "Как получен результат" part. I plan to move those four members into a shared PrintableCalculator base in calculatordocument.h, built on a pure virtual sheet(). Each page then overrides only sheet(), and the include and the forward declarations of CalculatorSection and CalculatorSheet go away. The section will hold a law::Explanation, converted to HTML and text only when printed or copied. It comes from each group's explanationPanel(), which is why the panel header is needed.

documentTitle will now come from sheet().title, so the title strings move into sheet(). The parole and record-expiry pages still need a look to make sure they fill their explanation too. A test should check that an empty explanation produces no heading, and that a computed one is printed under the result for both limitation groups.